The new-HMI dialog lets the user pick an icon from a menu, but it exposes only the chosen icon's name. The QML menu cannot tell which entry to show as selected or which label to display, so the current choice is not visible. The dialog should expose both the chosen entry's position in the menu and its label.

Today NewHmiDialogController holds the icon as _iconName and offers iconChoices(), a static list of maps with "value" and "label" keys in menu order. Nothing maps the name back to a menu entry. The drop-down needs a current index and a display text. Otherwise the QML has to search the list itself. I'd rather do that lookup in C++ once, where it can be tested. I'll add iconIndex(), which walks the choices and compares each "value" with _iconName, and iconLabel(), which reuses that index. Both become properties that notify on valuesChanged, since the name changes along with the other values.

The edge case is a name that no choice has, for example one loaded from elsewhere. In that case the index is -1 and the label is an empty string, which the header comment states. I won't index into the list on -1. Tests should check that the default icon name resolves to its menu position and label, that another choice such as "solid pump" gives "Pumping Station", and that an unknown name gives -1 with an empty label.